When a directory import is pointed at something that is not a regular file, such as a FIFO, a symlink to a FIFO, a folder or a device like /dev/zero, the error only says "Could not find file '…'". That is misleading, because the name exists. It should add a second line that says what the name actually is. A missing file should keep the plain message. Separately, when the importer crashes on a signal, the error wrongly blames damaged data. It should say that the reader ended unexpectedly and give the signal number.

Today the test expects the same one-line "Could not find file '<path>'." for a FIFO, a symlink to it, the temp folder, /dev/zero and a missing name. The open path probably rejects all of them quickly, which the under-one-second check already pins down, but it does not say why. I want to keep that first line exactly as it is, since it already means "not usable as a file", and add a second line only when the name exists. The line should say "It is a FIFO, not a file.", "It is a folder." or "It is a device, not a file.". A missing path gets no extra line. The symlink case must report the FIFO, so the check has to look at the target and not the link. The test becomes a table of path and expected suffix, and still asserts that each case returns at once.

The crash case is the second fix. An importer killed with SIGSEGV is reported as "Reading it stopped at damaged data." This is probably because the child's exit status is read without telling a signal apart from an ordinary failure. It should read "The reader ended unexpectedly (signal 11).", using the same first line with a newline-joined explanation. The long-running and out-of-memory cases next to it still need a look, so that their messages do not change by accident.